The avatar and the carryable objects each carry their own copy of the same physics: velocity fields, a gravity constant, a capped fall, and a loop that probes solid tiles and pushes the object out a limited number of times. Any fix to falling or tile collision has to be made twice and can drift between the two. Both should share one implementation and keep their own reactions to touching a tile.

Today Avatar derives from Entity and holds vx and vy itself. It resolves tiles with a private resolveTileCollisions, which it calls twice per update. Carryable has its own resolveTiles loop, its own fly, its own kGravity, and a push-out limit of 20, and the avatar's code repeats the same gravity and the same limit. The only real difference between the two loops is what happens at each contact. For a carryable, that means dropping the carrier, landing on a floor when falling, and otherwise stopping. So I'm moving velocity, gravity, the fall cap and the probe-and-push loop into a shared Body base. Its constructor takes the fall-speed limit, since the avatar uses kFallSpeedLimit 400 and the carryable uses 600. Each subclass overrides a protected touchTile hook that returns a bool. Carryable's version returns true.

Avatar switches its include from world/entity.h to entities/body.h, drops vx, vy and resolveTileCollisions, and calls resolveTiles instead. I need to check what Avatar's touchTile returns, probably whether to keep pushing out. Crush detection against kCrushDepth also has to survive the move. Tests should pin down that falling stops at each class's own limit, that landing and crushing still fire, and that a carryable still leaves its carrier's hands when it hits a wall.